Several test files each define their own private helper that turns a CString into its code points, and they differ slightly in how they are written. This file is one of them. I want it to use the shared stream-test support helpers rather than its own copy, so the tests agree on one definition.

This test file defines `codes(const CString&)` in its anonymous namespace. The function loops over `s.length()` and pushes each `s.charAt(i)` into a `std::u32string`. At least two other test files hold near-identical copies, one of which builds the string with `+=` instead of `push_back`. Another file also has its own `narrowOf` and `linesOf`. The shared streamtest support header already holds `narrowOf` and is the natural home for `codes` too. Once `codes` lives there as an inline function, this file only needs to include that header and add `using streamtest::codes;`.

The local `make` helper stays where it is, because nothing else shares it. A using-declaration at file scope, rather than qualifying each call, keeps existing call sites unchanged. I need to check that no local overload or parameter named `codes` clashes. `make` takes a parameter called `codes`, which shadows the function inside its body. That is fine, because `make` never calls the function. The existing tests should pass unchanged.